The source formatting is inconsistent across files. Some switch cases cram several statements onto one line and others don't. Short accessors are one-liners in some places and full blocks in others. Constructor initializer lists are written differently from class to class. Trailing comments are hand-aligned and already drifting. Includes are not in a stable order.

I want the whole tree in one uniform style that a formatter can reproduce, so that future diffs show only real changes and reviews stop arguing about whitespace. Program behaviour must not change at all.

In the navigator source today the style depends on who wrote each part. The `glyph` switch packs the drawing calls and the `break` for First, Prior, Next, Last, Insert and Delete onto single lines. Edit and the later cases use blocks. `Navigator::press` does the same: most cases are one line each, but Delete spans three. `dataSet`, `action` and `button` are one-line bodies. `Navigator::Navigator` puts its `QWidget(parent)` initializer on the signature line. The `enabled` table in `updateButtons` aligns its comments by hand, and the edit row already breaks that alignment with no space before its `//`. The neighbouring files show the same drift: `DataGrid`, `CampoEnlazado` and `DelegadoUsuario` constructors, hand-padded member comments, and an include list where `QHeaderView` sits before `QHBoxLayout`.

The cause is plain. Nothing mechanical enforces a style, so every edit adds a little more variation. Hand alignment is the worst case, because changing one row forces re-padding of all its neighbours or leaves them crooked.

I could tidy only the ugliest spots by hand, but that keeps the same problem alive. Instead I apply one formatter configuration across the tree and accept whatever it produces consistently:
- function bodies always get their own braces;
- each switch case gets one statement per line;
- initializer lists break before the colon with leading commas;
- trailing comments get a single space;
- includes are sorted by byte order, which is why `QHBoxLayout` now comes before `QHeaderView`.

The `Specs` table will be repacked to fill the column limit, so rows hold three entries instead of two. That looks odd but is mechanical, and I leave it alone rather than fighting the tool with hand tweaks. Whether to commit or adjust the formatter configuration itself still needs a look.

The main risk is reformatting something that carries meaning. Several invariants depend only on order, so I check them after the pass:
- The `Specs` array must still list the ten object names and hints in the order of the `Navigator::Button` values.
- The `enabled` array must keep its ten conditions in the same order as the buttons.
- Every case in `glyph` and `press` must keep its exact calls and its `break`. In particular, the Delete case in `press` must still call `deleteRecord` only when `askYesNo(deleteQuestion())` agrees.

Long string literals, such as the stylesheet XML in the export code, must stay byte-for-byte identical. Only their indentation and the position of the `=` may move. Line-wrapped conditions, like the `beforePost` check in the user profiles window, must keep their `&&` operands unchanged even where the formatter joins them onto one line.

Beyond the navigator, the same pass touches the profiles window, the grid and the export code. I should run it over the whole source tree rather than a hand-picked set, so that no file is left in the old style to reintroduce drift. Anything the formatter leaves ugly, such as the re-indented `AnyKeyPressed` continuation in `DataGrid::setReadOnly`, I accept as-is for now instead of special-casing it.

For testing, the existing suite must pass unchanged, because no behaviour should differ. The strongest check I can pin down is that running the formatter a second time changes nothing. A focused test of the navigator is also worthwhile:
- each button carries the expected object name and hint;
- the enablement rules hold across browse, edit and empty states, which confirms that repacking `Specs` and re-spacing `enabled` kept their order.